When a field grows beyond 9,999 octets or a whole record beyond 99,999, `MarcRecordOut` still returns a record. Its directory and leader then state all nines in place of the real lengths, so any reader misplaces fields or cuts the record short. Such a record should never be handed out: `MarcRecordOut` should return an empty string, as it already does for a record with no fields, and the header comment should say so. Assembly and loading also run for every record of a batch and copy more than they need to, so both should get cheaper while the output stays the same.

Today `MarcRecordOut` builds the field data in `outData_` and the directory in `outDirectory_`, then copies leader, directory, data and terminators into a third string. Lengths and offsets pass through `AppendDigits`, which clamps any value too large for its width to all nines. That clamp is the root of the problem. A 12,000-octet field gets a directory length of 9999, and a long record gets 99999 in leader/00-04. The output looks valid but is wrong, and the caller has no signal. I will remove the clamp and document that the caller keeps the value within the width. `MarcRecordOut` will check against 9,999 per field and 99,999 per record and return an empty string when either is exceeded. The header already says the return is empty when there are no fields, so callers that handle the no-fields case get the oversize case with the same check.

To check the record length before writing anything, I need every field length up front. So I will assemble in two passes. The first pass walks the field list and counts the octets for each field: indicators, plus two for each non-empty subfield code, plus the text, plus a terminator unless the last octet already is one. It writes the directory entry and fails early if the field is too long. The second pass allocates the string at its final size and writes the leader, directory and data through a cursor. That removes `outData_` and the final copy, and `fieldScratch_` is unused. The leader is only touched after both limits pass, so a rejected record leaves `leader_` as it was.

The two passes must agree exactly, or the directory will lie. Several cases need care. A field whose subfields are all empty or deleted, or a control field with empty text, is skipped in both passes. A subfield with a code but no text ends on its code octet, which matters for the terminator check. The writer emits only `Code[0]`, so the count of two assumes codes are one octet; I'll note that in a comment. `SubstituteAlif` used to run on the data only. It will now run on the whole record, and only when it contains high octets. That still needs a look to confirm it preserves length and never matches in the ASCII leader or directory. Otherwise both the old and new directories would be off anyway.

On the loading side, `ParseDirectory` copies the highest order key and sub-key strings for every field. I will keep only the index of that field (`loadMaxField_`) and compare through `CompareOrder`. I still need to check that `CompareOrder` orders by `OrderKey` and then `OrderSubKey`, as the old string comparison did. The `loading_` flag goes away; nothing else should read it. Directory numbers get an all-digits fast path that falls back to `DigitValue` for anything odd. Tag tests look at the third character first. `ComputeOrderKey` writes the common methods in place and only derives a sub-key for 880 fields. Field and subfield strings reuse their capacity between records.

In `NewRecord`, the `type != '\0'` guard is redundant: "wuvxyz" as a string_view holds no NUL, so `find` already returns npos. I'll drop it.

Tests should pin several things. A record with a 9,999-octet field (terminator included) assembles, and one octet more yields an empty string. A record totalling 99,999 assembles, and one octet more does not. The leader is unchanged after a rejection. Round-trips of ordinary records, including indicator-only fields, empty control fields and fields already ending in a terminator, should match the old output byte for byte. The out-of-order flags after loading shuffled records should be unchanged.